Before saving the "main-list-ringing" picture, the screenshot program polls until the main window's clock caption shows the current second. That adds up to a second of delay per run and can warn without failing. The picture should be deterministic without any waiting.

After the reminder pictures are saved, main computes longTimeText for run.clock.now(). It then polls with QTest::qWaitFor for up to 3000 ms until main->clockCaptionText() ends with that text. If it never does, it only logs a qWarning and saves anyway. The wait exists because the caption moves to a new second only at the clock's next tick. Without it, the picture depends on whether that tick comes before the save. The wait is slow, and a timeout still produces a possibly wrong picture.

If the caption already matches the run's clock when the window is saved, the wait and its helper are not needed. In that case I drop the block and the shell/clocktext.h include, which probably served only longTimeText here. Whether the caption really is current at save time depends on other code that I still need to check, probably the clock or caption update. A check should confirm that repeated runs give identical "main-list-ringing" pictures, with the caption showing the run clock's time.